The Options... menu entry does nothing useful yet, and program options such as the file-association check are never acted on when the program starts. The program options should be loaded, editable, saved, and have their startup check run once the main window is up.

Today main() queues a single zero-delay timer on the main form that only calls ConnectAtStartUp(). Nothing checks the program options at launch, so a setting like check_file_association is stored but has no effect. The main form now owns a ProgramOptionsCommands object, reachable through ProgramOptions(). It is created before the menus, loaded in LoadSettings, and written back in SaveSettings. What is still missing is the hook that runs its startup check.

I am putting CheckAtStartUp() inside the same deferred lambda, right after ConnectAtStartUp(). That way it runs once the event loop is going and the window is shown, and after LoadSettings has filled in the options. Running it in main() before exec() could pop a prompt before the form appears, so I'd rather not. A test should confirm the check runs once per launch and reads the loaded options, not the defaults. It also needs to run after any command-line file has been handled.